The caret's surroundings are worked out three different ways in the fixed-cell editor, and they do not agree. Caret stepping stops at paragraph breaks within a set reach. The surrounding text given to an input method takes its start and its end from different text while a composition is in progress. Word selection uses a plain window that ignores paragraph breaks. An input method's selection offsets can then land somewhere other than the text it was shown. I want one rule for the stretch around a position, used everywhere, so that offsets reported to and received from input methods always match.

Today `stepFrom` finds the stretch itself. It walks back from the position while it stays within `Reach` and the previous character is not a `QChar::ParagraphSeparator`, then walks forward the same way and lays out that slice. `surroundingFrom` does its own backward walk. It counts in document positions but reads `m_shown` through `shownPosition(from) - 1`. `inputMethodQuery` calls that for the start, then picks `m_shown` or `document()->toRawText()` depending on `m_preedit.text` and walks forward in whichever text it picked. `wordAt` ignores paragraphs entirely and takes `position ± Reach`, clipped to `m_shown`.

The root problem is the query path. While a composition is active, the start comes from a walk over the shown text, mapped through positions, and the end comes from a walk over the raw document text. The `ImCursorPosition` and `ImAnchorPosition` offsets are relative to a start that may not match the text returned as `ImSurroundingText`. The `Selection` branch of `inputMethodEvent` also calls `surroundingFrom()`. So it applies the box's offsets from that start, and those offsets were meant against the text the query handed out. Any slip between the two shifts the selection.

I'll pull the walk into one small helper that takes a string and a position and returns both ends. I'll also turn `surroundingFrom` into a helper that only settles and returns the same text the query uses: `m_shown` when there is no unfinished text, the raw document text otherwise. The query, the `Selection` handling and `stepFrom` then all compute the stretch from one text with one rule. I could instead keep `surroundingFrom` and add a matching `surroundingTo`, but the two would still each need to pick a text and walk it, which is the kind of drift that caused this. Returning a start/end pair from one pass also lets the query use structured binding. Since the ends become `qsizetype`, the two offset returns need explicit `int` conversions so the `QVariant` still holds an int.

For `wordAt` I'll use the same helper on `m_shown`. The window then stops at paragraph separators instead of running a fixed distance across them. The boundary finder probably treats a separator as a word boundary anyway, so results should not change for ordinary words. The gain is consistency and a smaller slice to scan. The start and end handling stays as it is: clamp a negative previous boundary to zero and fall back to the position when there is no next boundary. Both are now offset from `stretch.from` and go through `documentPosition`.

Edge cases: a position right after a separator gives a stretch that starts at the position. A position at offset 0 or at the end of the text gives an empty side. Inside a paragraph longer than `Reach` on either side, the stretch is capped at `Reach` units each way. In the `Selection` branch the cursor now has to be fetched before the start is computed, because the start depends on its position. I still need to check whether `m_preedit` can be non-empty when that branch runs, because that decides which text `documentText` returns there.

A test should start a composition in a multi-paragraph cell and query `ImSurroundingText`, `ImCursorPosition` and `ImAnchorPosition`. The cursor offset must index the caret inside the returned text. Then, with no unfinished text, it should send a `Selection` attribute and check that the selected range equals the slice the query described, including in a paragraph longer than `Reach`. It should also check that double-click word selection next to a paragraph break selects only the word, and that word-wise caret steps behave as before.